When a registration names no certificate serial, certificate selection falls back to matching the issuer's CNPJ. If no certificate has the full CNPJ, it also accepts any certificate whose CNPJ shares the 8-digit base. For a branch whose token holds several head-office or sibling certificates, that pick is essentially arbitrary and may sign with the wrong company's certificate. Only an exact CNPJ match should be accepted. A branch that signs with its head office's certificate should name that certificate by serial.

Today chooseCertificate first looks for a serial match via normalSerial. Failing that, it runs two passes, with 14 digits and then 8. Each pass compares the left digits of the certificate's cnpj() against the issuerCnpj. It keeps the best candidate by the `better` lambda: a certificate valid at now beats an invalid one, and otherwise the later notAfter wins. The 8-digit pass is the problem. It matches every establishment of the same company, so the choice among several has nothing to do with the issuer. The serial number is the explicit way to express "use the head office's certificate", so I drop the base fallback rather than try to rank base matches.

What remains is a single loop. It skips certificates when issuerCnpj is empty or when cnpj() differs from it exactly. It keeps the first match, then replaces it by the same rule: valid-at-now first, then latest notAfter. Ties keep the earlier index. An empty certificate CNPJ still cannot match, because an empty issuerCnpj is rejected up front. The header comment needs to lose "else its base" and explain the serial convention for branches.

Tests should cover several cases. A serial match wins. An exact CNPJ match wins over others. A same-base, different-branch certificate now yields -1. With two exact matches, the valid one beats an expired one with a later end, and between two valid ones the later notAfter wins. An empty issuerCnpj gives -1.